The command-line tool accepts bad instrument arguments and sends them anyway. A `--timeout` that is not a number quietly becomes a tiny wait. An out-of-range wavelength, cell or index reaches the instrument after the connection is made, and it fails there or misbehaves. There is no `--version` and no `-h`. Help always prints the whole usage, never the part for one command. Error text goes to the terminal unescaped. The usage text also leaves out the new `export` command, what `download` does with different file kinds, and plain `.txt` conversion. Every argument should be checked before anything touches the instrument.

Today `main` reads `--timeout` with `std::atof` and clamps it with `std::max(0.1, seconds)`. A typo like `--timeout 2O` becomes two seconds instead of an error, and an absurdly large value passes straight through. After that it builds the `CliSession`, connects, and hands the command its arguments unchecked. A bad `--from`, `--cell` or `--type` is only discovered by the instrument, or not at all. I want the rule that nothing reaches the instrument until every argument has passed.

So the timeout becomes a checked number with its own error, defaulting to 20 seconds when absent and otherwise limited to 0.1 through 86400. A new `checkInstrumentArguments(command, args)` validates per command before the session exists. For scan it checks the wavelengths against the analyst's saved scan range, the step and filter indices against the scan settings, the cell from 1 to 8, and the kind by name. For goto and read it checks the wavelength against the station's configured range. It also covers cell and the files `--type`. I am putting these checks in a separate unit rather than inline in `main`, because the file commands (threshold, math options) need the same number and integer checkers. When scan gets neither `--from` nor `--to`, I print a note to stderr that the saved range is used, since otherwise that choice is invisible.

For help, `-h` joins `--help`, and `--version` prints the version, which probably comes from `SPECTAVO_VERSION` set by the build; that needs a look. `takesValue` must learn that `-h` and `--version` are switches. Otherwise `-h scan` would swallow `scan` as the option's value and leave the command empty. Per-command help reuses `kUsage` instead of a second table that could drift. `commandUsage` finds the line beginning `"\n  " + command + " "` and keeps taking lines while the next one starts with five spaces. That picks up the wrapped lines of `download`, `convert` and `math`, and stops at section headers, which have no indent. An unknown command under `--help` falls back to the full usage on stdout with exit 0. No command and no help still prints the usage to stderr with exit 2.

For output, `fail` now prints the message through `printable`, because messages can carry file names or device text with control characters. The JSON form already quotes them. `printReport` warns on stderr when a JSON report holds non-finite numbers, since those become null. That needs a `hasNonFinite` on `Report`, which I still have to add or confirm. The usage gains the `export` line, the longer `download` description and `.txt` under convert, and `export` is registered in `kFileCommands`.

Edge cases I am watching. The continuation loop depends on `find('\n')` returning a real position. That holds as long as `kUsage` ends in a newline, which I should keep true. Goto and cell with no word must return their own "needs" message instead of failing a range check on an empty string. The station and profile reads used for the ranges must not open the link.

Tests should pin down the following. `--timeout abc` and `--timeout 0.05` fail with the range message and never connect. `scan --from` below the analyst minimum is refused before any connection. `cell 9` and `goto` with no word give clear errors. `-h scan` prints the global usage line plus only the scan lines. `download --help` includes both continuation lines. `--version` exits 0. A message containing a control character prints escaped on stderr.